The reload test does not show that reloading really undoes later training. Speeding up and reloading happen between the same two epochs, so no epoch ever runs at the faster rate before the reload. The test should show that a reload throws away an epoch trained at a different rate.

The test ReloadContinuesFromTheSavedNetwork drives the program with "wLrq" and expects three status lines. Its comment says the speed-up and the reload both land after epoch 2. That means the reload only undoes a rate change that never affected training. A reload that restored nothing but the rate, or nothing at all, could still pass the errsum check. I want the keys handled one per epoch: save after epoch 1, speed up after 2, reload after 3, quit after 4. This probably means the key handling between epochs, or how the harness feeds keys, needs a look so that each key is consumed at its own epoch boundary.

The test then expects four status lines. Epoch 3 shows rate 0.6500000000 and an errsum different from epoch 2, which proves the speed-up actually changed training. Epoch 4 matches epoch 2's errsum exactly and is back at rate 0.5000000000, so the reload restored both the weights and the rate. The saved file size of 1194 bytes stays the same, since only one save happens.